When I scroll far down in a long record in the editor and then open a different record, the new record's editor shows up part-way down instead of at its start. Any record I open in the editor should begin at its top, whatever happened to the previous one.

I think the editor instance is reused between records, and its window keeps the old scroll offset. That would explain why a second record loaded into the same CKEditor inherits where the first one was left. The fix belongs where the editor swaps records, resetting the scroll once the new body is in. Whatever form it takes, I want a test that fails today and pins the behaviour down.

The test needs a body long enough to scroll, so I give every record 300 paragraphs. I open the first record, type at the end of the body so the editor scrolls down, and wait until CKEDITOR.instances.editorArea.window.$.scrollY is above 100. Then I answer vbNo to the save prompt that probably comes next and open the second record. Its scrollY should settle at 0. Both checks use QTRY with kWait, because the scroll can move after the load finishes. Last, I check that the first record's Content still equals the long body, so declining the save really discards the typed text.